The registry store test that loads what fits and checks that saving keeps what the list could not show has grown crowded. Beside the name cases it also carries the boundary of the target length, a 259-character default value that loads and a 260-character one that stays behind. That boundary concerns what the entry list accepts, not how the store reads and writes keys. The suite is being trimmed so that each behaviour is pinned in one place. The test should keep its own point and stay easy to read when it fails.

Today the test fills the key with a mix of subkeys. "Full" has contexts and flags, "表示" has neither, "Fits" has a 259-character default value, "TooLong" has 260 characters, "NoDefault" has no default value, and there is a 65-character name next to a 64-character one. It then expects LoadFromRegistry to report false, set keyFlag to 1, and leave an ordered list that starts with the "Fits" row. After SaveToRegistry, the subkey names must still include "TooLong" next to longName and "NoDefault". That holds both after the update with enabled entries and after the all-disabled save.

The length pair checks the limit on an entry's target, not anything the store does. The store's own job here is to skip what the list refuses without stopping the enumeration, and to leave those subkeys alone when it saves. NoDefault and the overlong name already cover that, in both saves. So I drop "Fits" and "TooLong", and the `fits` string with them, but keep `longName`. The expected Describe output then starts at "Full". The SubkeyNames expectations lose "TooLong" and become {longName, "NoDefault", "P", "R"} and then {longName, "NoDefault"}. I could keep one of the two as a refused-value example. But a refused value and a refused name go through the same skip-and-keep path, so one more case adds length without adding meaning.

The 259/260 boundary should not simply disappear. I still need to check that a test on the entry list, or elsewhere, pins where the target length stops fitting. If nothing does, it belongs there rather than here. This fits the other trims in the suite. The taken-name check with 表 and ソ is folded into the duplicate-check test. The row-display check moves into the startup test, where P is now created with contexts 0x21 and flags 0x11 and shows as "常リ" and "11". Some listChanged expectations are dropped.

After the change, the test should still pin these points. A name too long for the list does not hide the 64-character subkey enumerated after it. A subkey with no Contexts and no Flags loads with both as 0. The load returns false while setting keyFlag. And both saves leave the unshown subkeys untouched while writing the enabled entries. The remaining ReadSubkey checks on R and P stay as they are.